During a batch run on SQLite, another user's save that gets stuck behind the run's open block waits up to a whole block, about a second, and may lose the lock to the next block. Such a save should instead wait only for the asset under way, then get the lock before the batch continues.

Today process commits the block only once m_clock() minus m_blockStart reaches m_blockMilliseconds. It then pauses PauseMilliseconds, a little longer than a waiting session's retry interval, so that the session finds the lock free. SQLite gives the lock to no particular waiter. A save that starts behind the block therefore sits there for the rest of the block, which can be close to the full block length. The blind pause also costs the run time after every block, even when nobody is waiting. The connection can now report othersWaitingToWrite() as an optional bool. So after each asset I ask it. When it answers true, I commit at once and yield. Yielding means pausing in YieldStepMilliseconds steps until nobody waits any more, for YieldMilliseconds at most, and only if m_pause is set.

Several edge cases follow. Nullopt means sessions cannot announce themselves, for example when the announcement file cannot be opened. In that case I fall back to the old timed commit followed by PauseMilliseconds. When the answer is false, the timed commit no longer pauses at all. The header comments have to describe this new behaviour. The existing block test should expect no pauses when announcements work. A new test should have another user block behind the block and check that the block ends after asset 2, that the other user's write lands, and that the run then finishes normally.